Knowledge of the six verse topics is scattered: the settings dialog hard-codes each "Verses To Display" box with its own caption, and the topic bit values, box count and per-topic lists are repeated in other files. Adding or renaming a topic means editing every copy and hoping they still agree. I want the dialog's topic boxes to take their captions from the one topic table the rest of the program uses. A build should fail, rather than ship a broken dialog, when a topic has no box, has two, or a box has no topic. The tab order and positions should stay as they are.

Right now the layout table is a plain const array of Layout entries. Six of them are topic check boxes written out by hand, each with chkDisplay(i), a wide caption literal such as L"The Ten Commandments", and fixed twip coordinates in Frame1. Nothing ties those captions or indices to the topic data. frmSettings keeps its own kTopicBits array, the topic table header declares kAllVerses through kProphecies, and ControlIds carries kTopicBoxCount. These are four parallel descriptions of one list. The supporting edits move all of them onto kTopicRows and kTopicCount, so the dialog layout is the last hand-kept copy.

I can't build the boxes in a loop. The comment above kLayout says focus follows creation order. The boxes are interleaved with the font-size combo: rows 0, 1 and 4 come first, then cboMaxFontSize, then rows 2, 3 and 5. So each row keeps its own entry and its own top offset. Only the repeated parts move into a small constexpr helper that takes the row and top: the id, Frame1 as parent, the BUTTON class, kCheck, the left edge of 135, and the 3900 by 195 size. The six tops stay exactly as they are today.

The captions are the awkward part. The topic rows hold narrow char strings, but Layout wants a wide string that must live as long as the table. I'll widen them at compile time into a constexpr array of fixed 64-wchar_t buffers, one per row. The buffer is value-initialised, so every unused slot, including the terminator, is already zero. The loop rejects a caption once n + 1 reaches 64, which keeps room for the terminator. It also rejects any byte above 0x7F, because a plain cast would mangle non-ASCII text. Throwing inside the immediately-invoked constexpr lambda turns either case into a compile error rather than a runtime surprise. Converting at runtime with a Windows call would need storage and would lose the constexpr table. An empty caption simply yields an empty wide string.

Making kLayout constexpr lets me check it with a static_assert. For each row from 0 up to and including kTopicCount, I count the entries whose id is chkDisplay(row). Every real row must have exactly one, and the id one past the last row must have none. That catches a forgotten box, a duplicated box, and a leftover box after a topic is removed. It only probes the single id just past the end, though, not every higher id. This relies on Layout being a literal type and on chkDisplay being constexpr. picColorSelect is, and chkDisplay probably is too, but I still need to confirm both compile under constexpr.

The mapping from box index to bit now runs through kTopicRows[i].Value in GetDisplayMask and SetDisplayMask. So the row order in the topic table has to match the old box order: AllVerses, TenCommandments, NoahArk, Samson, Salvation, Prophecies. Otherwise stored Display masks would light the wrong boxes. The test fake's IndexIn bound moves to kTopicCount, and the removed kTopicBoxCount must have no other users left. Captions will now be whatever the topic table says, which may differ from the current literals. I should look at that table's text before accepting any visible change.

The static assertion covers box coverage. A runtime test should still check that each topic box's caption equals its row's caption. It should also check that setting a mask and reading it back through the dialog gives the same value for each single topic and for their sum. Finally, it should pin the creation order of the focusable controls, so the tab order stays unchanged.